Several picker dialogs (the stock lookup TFormdckcxx, the employee picker, the staff-account picker and the category picker) each handle Enter on their result grid with their own copy-pasted key filter that clicks the "choose" button. The logic is duplicated and easy to get slightly wrong. It also sits outside the grid, so the grid cannot tell an Enter meant as "pick this row" from its own editing or navigation. Enter on a grid row should choose that row in all these dialogs, handled in one consistent place.

Today TFormdckcxx installs itself as an event filter on dbgrid1's view. It overrides eventFilter to catch Return or Enter key presses on that view, call BitBtn1->click() (which does done(6)) and swallow the event. Double-click is already wired straight from the view's doubleClicked to BitBtn1's click. The same filter pattern appears in TFormdcygxx, TFormdczyxx and CategoryPicker. The grid itself (GridView::keyPressEvent) only treats Enter specially when m_enterMovesToNextColumn is set, and the filter sees the key before the grid does.

I'm moving the decision into GridView. When Enter arrives outside EditingState and the grid isn't in move-to-next-column mode, it emits a new rowChosen signal, but only if something is connected to it. Unconnected grids keep their default QTableView behaviour. In this dialog I can then drop the filter, the eventFilter override and the QKeyEvent include, and connect rowChosen to BitBtn1's click next to the doubleClicked connection. The header probably still declares eventFilter, so that declaration needs to go too. Unlike the old filter, Enter pressed while a cell editor is open no longer triggers the choice, which I think is right. TFormdczyxx keeps its hasRows() guard by sharing one lambda between both signals. A test should check that Enter on the view closes the dialog with result 6, that the Enter path behaves the same as double-click, and that a grid with nothing connected to rowChosen does not swallow Enter.